In the sworn declaration window, the Employees button is permanently greyed out, and the Employees entries in the main menu and toolbar do nothing useful. The employee maintenance window now exists, so users should be able to open it from the declaration, fix or add employees, and come back. When the declaration being worked on is new and unsaved, it should pick up those changes right away. A saved declaration should keep showing exactly what it declared.

Right now frmDecJurada::ArmarVentana disables btnEmpleados_ with a comment saying the window comes with the employees' maintenance. No action is wired to the button in validacion_. The menu likewise greys out mnuEmpleados and Image2. Both menu handlers only call HayEmpresa and open nothing. With the maintenance window in place, I enable the button, register a click action next to the others, and have the menu open the window once a company is selected.

From the declaration, I want the employees window to block until it closes. That way the declaration can reload its data afterwards. MostrarVentana only puts a window in the MDI area and returns at once, so it can't tell me when editing has finished. A small MostrarModal helper shows the window application-modal over the owner, deletes it on close, and runs a local event loop until the widget is destroyed. After it returns, I check IdDDJJ_. A saved declaration (nonzero id) is left as it is. For a new one, I reload the leavers with ConsultaBajasNueva(IdEmpresa), then the employees with ConsultaEmpleadosNueva(IdEmpresa) passing true, and call Calcular so the totals follow the changes. I still need to confirm that the second argument to CargarEmpleados means what I expect here, and that reloading leavers before employees keeps the grid consistent.

The header needs the new slot, and the frmEmpleados include goes into both the declaration and the menu. In the existing declaration test, the assertion that btnEmpleados is disabled on a new declaration should flip to enabled. A further test could check that a saved declaration's grid stays unchanged after the window closes. For a new declaration, it could check that the reload picks up an edited employee.